Several GUI test suites each carry their own copy of the same setup code. Each one seeds three terminals in every device family over the sample's first row. Each one fetches the microphone and player lists and touches the task and region managers before building pages. The copies have already drifted: one suite marks all three terminals online and adds "aec"/"ppt" keys, while another marks only the first online. I want this setup written once in the shared dialog test helpers, with the online count and extra keys as parameters, so each suite states only what differs.

Today each of the server-push, refusals and omitted-fields suites seeds its terminal data inside its own `withData` lambda. The seeding uses a local `Family` table that covers dsk72, dsk74, dsk81, d82, tts71, capd73, firealarm and ipamp, each with its id base and type string. Each family's rows are resized to three copies of the first row, and the fields of `terminalRow` are written over them. The only differences between suites are the online flag and some extra keys. The push suite passes 1 for online and sets aec="1" and ppt="0". The refusals suite passes `i == 0`. The suites also repeat the same list fetch: instantiate `ZnSsTaskDataMgr` and `ZnRegionListMgr`, then wait through `signalled` for `gotMicList` and `gotPlayTermList`.

I will put both pieces in the shared header that already includes TaskSim.h. The first is a seeding function that takes the data, the number of terminals that start online, and an optional map of extra string keys. Expressing "online" as a count (`i < online`) covers both current uses: 3 gives all online and 1 gives only the first. A boolean or predicate would be heavier for no gain. Extra keys are applied after the terminal row, so they override matching fields. That matches the old order, where aec and ppt were set last. The second is a fetch function that returns whether both signals arrived. Callers keep the `QVERIFY`, which keeps the failure at the call site instead of inside the helper.

The header now needs the four manager includes plus <map> and <string>, so the suites can drop their own includes of ZnMicListMgr, ZnPlayTermListMgr and ZnSsTaskDataMgr. Suites that still call `ZnRegionListMgr::instance()->regionList()` keep their include. Along the same lines, the per-suite `add` template and the owned-widget vector move into a shared page holder. The file-service members switch to a shared link type, and the refusals suite's local `planRow` goes away, probably into the shared task header. Those parts live in other files.

Beyond the fields the helper writes, every row stays a copy of the sample's first row, so the dialogs keep the other fields they need. The suites themselves are the test. The push suite should still see three D72, three D74 and three regions. The refusals suite should still see one online interface, and its firealarm edits to the front row still land after seeding.